The settings view test that checks Complete versus Reset also asserts things the view does not own: the recorded task's name, how many notifications are posted, and the status title after a reset. These duplicate the timer manager's tests, so a change in that logic breaks both suites. The view test should cover only the view's behaviour.

Right now completeRecordsTheNamedTaskResetRecordsNothing clicks Complete and then checks several things. Some belong to the view: the popover stays open, the display shows 30:00, and Reset clears the minutes and name fields and hides the name display. Others belong to whatever handles completion: the recorded task is named "Write", exactly one notification is posted (before and after Reset), and the status title goes back to 30:00. Those checks depend on Panel's history, notifier and status fakes and tie this test to the timer manager's internals.

I'll take out the task-name comparison, both notifier.posted counts and the status title check. I'll keep the history size of 1 after Complete and after Reset, since that is the simplest proof that Reset records nothing. I'll update the comment to say that what Complete records and tells is tst_TimerManager's. That suite probably already covers those points, but I still need to confirm it does before dropping them here.